A game played under an opening rule such as Swap loses that rule and its answers once it is saved. The file records the stones but not which opening was used or how the players answered it. Loading the file again and saving it drops the information for good. Saved games should name their opening and list the opening moves with the answers given. The opening should come back from the file when the game is loaded, whatever rule is set at that moment, and should be written again on the next save. A game played without an opening rule should write nothing about openings.

Today, saving a game writes the board through WriteTextBoard and never passes the opening. The other parts of the work let the game files pass the played opening (GameOpening) to the writer, and let the loader hand the file's opening back with TakeOpening. The form also needs to forget a stale opening when a new game starts without a rule. The test file is where I pin the behaviour down end to end. The OpeningWindow fixture builds its MainForm with ports for the window, the thinker and the choices, but not for file dialogs. So the first thing to change is to add fileDialogs to the MakePorts call, so that the save and load menu commands can be answered from the test.

The test plays a Swap opening between two people under no rules. There are three stones at (1,1), (1,2) and (1,3). The answer to the swap box is No. Then comes a click at (2,2). After saving, the file must contain "Opening: Swap" followed by "Opening moves: b14 c14 d14 keep", each line ending in CRLF. I check the exact text so the line format and the "keep" answer are fixed.

The harder case is the round trip. I end the game and switch the rule to Disable3344, so that the opening has to come from the file and not from current settings. Then I load it as a position and answer Yes to go on from it. MoveTop must be 3, and the opening must not be Running. The file's opening is finished and is only kept, not replayed. Saving again must still carry the same opening moves line. This catches a loader that keeps the stones but drops the opening.

Last, a fresh two-person game with one stone at (7,7) must save a file with no "Opening" text at all. This checks that Newgame forgets the earlier opening instead of leaking it into the next save. I leave the e-mail and mid-replay cases to their own tests. GameFiles::Save skips the opening when the replay has not yet shown all of the opening's stones, and that is not exercised here.